In the report designer, a value typed into the properties grid is lost if the user clicks another page, block or item, or adds a new page, without first leaving the cell. The grid can also keep showing rows for an item that is no longer selected. Whatever was typed should end up in the item it was typed for. The grid should then empty, or show the newly selected item. It must never write into a different item, or into one that has been taken off the page. Silently dropping an edit is data loss.

Today a grid row that is still on screen after the selection has moved on writes nothing at all. The existing writeBack test pins this down. It selects the photo item, then clears the selection and marks the barcode item as selected behind the grid's back. It then changes the first row's combo and expects the photo to keep its old image number of 28, with the barcode untouched. The write path evidently refuses any row whose item is no longer the selected one. That was meant as protection against writing into the wrong item, but it also throws away a legitimate edit.

That is exactly how typed text gets lost. When the user types into the Text cell and then picks a block in the pages panel, or another item, the selection or page changes first. The open editor only commits afterwards, probably as it closes or as the table is torn down. By then the row no longer matches the selection, so the value is dropped. Depending on the order of events, the grid may also never be told that the page changed, and keep stale rows.

I want each row to carry the item it was built for and to write into that item, whatever is selected now. The only guard left is that the item still exists: it must still be in its page's items list. The other fix the code suggests is to commit the editor before every selection change. I don't prefer that on its own, because there are several entry points: OnPageSelected for both pages and blocks, OnAddPage, and plain selection changes on the canvas. Missing one would bring the loss back. Binding rows to their own item makes the late commit correct whenever it happens. I still need to make sure those entry points refresh the grid. A page switch should also leave nothing selected on the page we return to, so the grid comes back empty.

There are edge cases. If the item was removed from the page while its row was still shown, the write must be skipped. That check has to look up membership without dereferencing a pointer that may already be freed. The check probably has to cover the page the item belonged to, not only the current one. Another case: editors closed earlier can linger hidden in the viewport for a while. Anything that looks for "the" editor has to skip the hidden ones. Adding a new page is a page change like any other.

In writeBack, the stale-row case now expects the photo's image number to become 3 while the barcode stays unchanged. I will then add a step where the photo's frame is removed from the page's items and a row is changed again. The photo must keep 3, and the frame is deleted afterwards.

A new test should type into the Text cell without leaving it, then do each of the following. Switch to a block: the grid is empty and the first item holds the typed text. Switch back to the page: the grid is still empty. Select a second item: the grid shows its own "Hello" and the first item keeps "first". Then type into the second item and clear the selection: both items keep their own text. Finally, add a page: the grid empties and the pending text lands in the first item.